The command-line tool can list, export, dump, annotate and delete stored flights, but it cannot show where a flight took off or produce a report of a flight. The window can do both. Users who script the tool or work without a display want both available from the command line, run against a flight in the library.

Today the Command enum stops at Ports. CommandLine carries flightId for export, dump, note and delete, plus OutputOptions for the file that download, export and dump write. I am adding Takeoff and Report to the enum. Both take a flight id from the library, so I am extending the flightId comment. Report writes a file and takes records of the flight, the way download and export do, so it reuses OutputOptions instead of getting its own output fields. The track-specific settings go in a separate TrackArguments member, kept in its own header, so the parser's struct does not grow a field for every track option.

The library dispatcher sends both commands to runTrackCommand, which needs flightName. That means flightName has to move out of the anonymous namespace. Report lays out text, so main must build a QGuiApplication with the offscreen platform, and it can only choose which application to build after parsing. Tests should check that takeoff and report require a flight id, that report honours --format and the output file, and that the other commands still start a plain QCoreApplication.